The atomic-file tests repeat themselves more than they need to. In the test for targets that cannot be created, every row spells out the whole "Cannot create file" message, target path included, when only the reason changes from row to row. In the test that replacement keeps permissions and links, the same permission set is written out twice: once when it is applied and once when it is checked. I want these tests tidied so each fact is stated once. They should check exactly what they check today, and future edits to a message or a permission should be hard to get out of step.

In TargetsThatCannotBeCreated, each row pairs a target with a complete expected message. That message is always "Cannot create file \"", then the target, then "\". ", then a reason. Each path is written twice per row: once as the target and once inside its message. The loop adds a SCOPED_TRACE of the target and calls ExpectError<EFCreateError> with the stored message. I plan to reduce each row to the target and its bare reason ("No such file or directory" or "Is a directory") and build the message in the loop. For the empty target the built string is the same as today's, "Cannot create file \"\". No such file or directory". The three targets keep their meaning: a missing parent directory, an existing directory, and an empty name. The check that the folder holds only "dir" afterwards stays.

I am also dropping SCOPED_TRACE. The expected message now contains the target, so a failure report should still show which row failed. That depends on how ExpectError prints a mismatch, which I should check before relying on it. With the trace gone, the loop body is a single statement and needs no braces.

In ReplacementKeepsPermissionsAndLinks, owner_read | owner_write | group_read is given to fs::permissions and then written out again in the final EXPECT_EQ against status(target).permissions() masked with perms::all. I will hold it in one local, perms, and use it in both places, so the setup and the assertion cannot drift apart. Nothing else in that test changes. It still writes through the symlink, expects the link to remain a symlink, expects both paths to read "new", and expects only data.txt and link.txt in the folder.

Neither test gets weaker: the strings and values compared are the same as before. The stream tests elsewhere are getting a similar cleanup at the same time.